The round-trip fuzz check reports a false failure for some inputs. When raw script text contains an end tag whose last token before '>' is '?', the reader turns it into a processing instruction and the writer saves it as a PI. Inside script text this moves where the next script ends, one such tag per pass. The saves therefore can take more passes to settle than the check allows. The check should accept this known reader/writer behaviour the way it already accepts the unquoted-PI-tail case, and still flag real failures to settle.

Today RoundTrip builds up to kGenerations saves. Each one is parsed back and compared with the one before. If no two consecutive saves match, it dumps the generations and fails, unless HasUnquotedPiTail(c) holds on the final tree. The comment above the function lists "an end tag with a '?' before its '>'" among the forgiving reader behaviours that may change bytes but are expected to settle. That is wrong. Each such tag inside raw script text is rewritten as "<?name?>", and that shifts the end of the next script. The bytes keep changing for as many passes as the text has such tags, so an input with enough of them never settles within the limit.

I'll add a byte-level check, HasQuestionEndTag. It scans each "</" to the next '>', skips whitespace (bytes <= 0x20) backwards, and tests whether the last character is '?'. If no '>' follows, it returns false. I scan bytes instead of walking the tree because the problem shape sits in raw script text and shows up in the saved output. A tree-based check like HasUnquotedPiTail would probably not see it once the tag has become text or a PI. I run it over every generation, not only the last. A later save may already have changed the tag, while an earlier save still holds it. The whitespace loop stops at at + 2, so for "</>" it lands on the '/' and does not read before the tag. I rename growsOnEachPass to neverSettles, since the exemption now covers two shapes. I also rewrite the comment so this case moves from the "settles" list to the exceptions.

The check for a save matching the narrow rendering of the same tree stays in place; only the settling exemption widens. A test should pin down three cases. A script holding several "</x ?>" tags must pass without dumping generations. A plain "</x>" must not trigger the exemption. An unterminated "</" must return false.